The command-line tool can already cover a lesson left open by an absent teacher in three ways: assign a substitute, cancel the lesson, or join the class with another class. The program also lets a user swap lessons by dragging, but the CLI cannot do this. That is often the most natural fix, for example moving the open lesson to a row where its teacher is back. The wanted outcome is that `subst set` can swap the open lesson with another lesson of the same class, with the same refusals the planner applies. The swap should be saved to the day file and reported in JSON. The suggestion output should also show swap options.

Today substSet parses DATE ROW CLASS plus exactly one of --teacher, --cancel or --join. It counts the chosen ways and rejects the call unless exactly one is given. Every one of these paths records a substitution. A swap is different: nothing is recorded in the database as a substitution, and only the cells of the day table trade places. So I handle it on its own path, substSwap, and branch to it early. That is after the class and row checks and before any of the join or substitution logic.

I add --swap ROW2 to the option parsing and count it in the ways sum, so it cannot be combined with --teacher, --cancel or --join. A note has nowhere to go on a swap, so I track whether --note was given and treat --note together with --swap as a usage error. Silently dropping it would mislead the user. ROW2 is parsed as an integer and checked against 1..st.max_ur. On failure it gets the same message wording as the main row.

Inside substSwap I load the day through loadSubstitutedDay, as the other commands that read lessons do. Then I check that the class really has a lesson in that row. I also require the lesson to be one of the open lessons returned by openLessons, because swapping a lesson that needs no cover is not what this command is for. The actual rules live in CoverPlanner::swapRefusal. These rules are that ROW2 is in range and differs from ROW, that ROW2 holds a lesson, that neither row is locked or frozen or already has a recorded substitution, and presumably that teacher availability holds in both rows. I call it rather than re-deriving the rules, so the CLI refuses exactly what the planner would never suggest. It also reports via the covers flag whether the moved lesson ends up taught by its own teacher. I construct the planner with empty month counts, since fairness is irrelevant to a yes/no check.

To perform the swap I use exchangeCells from the editing code with an EditContext over the loaded engine. This matches what dragging does in the program, and I avoid hand-swapping the cell fields. Then RaspSave writes the day file. If saving fails, I surface the last prompt message when one was added, falling back to a generic write error. The JSON result carries kind kVidPerestanovka, both rows, the subject that moved and the one that came into the row, covered, and cellChanged true. That way callers can tell it apart from substitution results.

optionJson also needs to expose swap options from suggestCover. For kind kVidPerestanovka it gains swapRow and covers, so a user can copy the row into --swap. The header comment and usage string mention the swap too.

Tests should pin down several things. A swap into a row where the absent teacher is back covers the lesson. A swap into a row where that teacher is still away only moves it. Refusals apply when the incoming teacher is absent or busy in another class, and when a lesson is locked. On the CLI side, I want a successful swap that changes the day file and prints the expected JSON. I also want rejection of --note with --swap, of a swap with a non-open lesson, and of an out-of-range ROW2.